When a picture import is killed partway through, its leftovers stay in the picture folder. These are half-finished temporary downloads and pictures that belong to rows that were never stored. Later imports may then pick up stale files under ids that get reused, and the folder slowly fills with junk. The picture folder should be whole again before the next import runs.

Today PictureImport::download writes each whole JPEG reply to the target name plus ".download" and lets the scaled copy replace it. If the process dies in between, that temporary file remains. Pictures that were already written under save_<number>_<slot>.jpg names also remain, even when their row never made it into the database. Nothing currently removes either kind. I want one static cleanup that takes the picture folder and the first free id. It deletes every "save_*" file that ends in the download suffix, and every CSV-style picture whose number is at or above firstFreeId, since no row can own those. The suffix becomes a shared constant so download and cleanup cannot drift apart.

Parsing the number belongs in PictureNames, next to csvPictureName. It should match only the exact "save_N_S.jpg" form, with a bounded digit count and slots 1–3. Names that don't fit are then left alone instead of being misread. Pictures below firstFreeId must survive, because existing rows own them. Tests should kill an import child and check the folder: no ".download" files, no pictures past the last stored id, and earlier ones intact. The caller that computes firstFreeId still needs a look.